Two things are wrong in the dictionary editor window. Typing into a field of a read-only module brings up the read-only error on every keystroke, so the user has to dismiss a stream of identical dialogs. And closing the window only asks about an edit in progress, so objects that were changed but never stored can be lost without any question. Each refused edit should produce one message, and closing should offer to store unstored objects.

Today dsStateChange cancels the edit when the record's module is read-only and then calls WexgGlobal::CheckReadOnlyModule for every edit. Every key typed into a read-only record starts an edit again, so every key shows the dialog again. I want to treat the edits of one record from one control as a single attempt. I'll remember the last refused attempt (the dataset, the current object from TPermaCustomExposer, and the focused widget) and raise a silent EAbort when a new refusal matches it. The window's focusWidget stays the control typed into even while the dialog is up, so I use it for the control. The focused widget goes in a QPointer so that a destroyed control never compares equal to a new one. The remembered attempt is cleared whenever an edit is let through. A different record or control shows the message again.

ConfirmPendingEdit asks once per editing page and ignores dm->UnstoredObjects(). I'll ask a single question that covers everything pending. Its answer applies to every editing dataset and to the unstored objects, and Yes stores them through StoreObjects. Cancel still aborts, and nothing is asked when nothing is pending. Tests should check that a repeated refusal stays silent and that closing with unstored objects stores them on Yes.